The symbol table's name index adds records in two places, initial indexing and renaming, with the same duplicated emplace-or-append code. I want that logic in one place, mirroring how removal already works, so the two paths cannot drift apart. Lookups must behave exactly as before.

Today `Index` walks the records from `m_nIndexed` onward and skips any stub whose kind is not `kRecord`. For the rest it does a `try_emplace` into `m_first` under `Key(NameOf(record))`. If that key is already taken, it appends the record to `m_more` under the existing entry's key. `recordRenamed` calls `Unindex(record, key)` and then repeats the same emplace-or-append under `Key(newName)`. Removal already has its own helper taking a record and a precomputed key, so I am adding a const counterpart with the same shape, declared next to `Unindex`. Both callers will use it.

Inside the helper I index `m_more` by the passed key instead of `at->first`. `try_emplace` only fails when an equal key exists, so the two are the same value and nothing changes. The order of `m_first` and `m_more` entries stays as it is. A test should check that name collisions during indexing still land in `m_more` and that a rename onto an existing name is found afterwards. It should also check that erased-record lookups are unaffected.